When a UPS's hidraw node exists but the user lacks permission to open it, nothing tells them why the UPS is not being read. The library should say so on standard error, with a message that the device exists but cannot be opened for lack of permission. The test shim has to be able to simulate such a node, and a test should check that the message appears.

The test shim is an LD_PRELOAD library that stands in for hidraw devices backed by pty slaves. It overrides ioctl, serving feature reports from a directory of files and failing requests with ENODEV while an "unplugged" file exists. It has no hook on open(), so a device that is present but unreadable cannot be simulated. The tests run as root, so real file permissions would never refuse the open. I will add an open() override that looks up the real open with dlsym(RTLD_NEXT) and passes the mode through only when O_CREAT or O_TMPFILE is set. The override calls the real open first. Then, if the descriptor is a pty slave and a "denied" file sits in the shim directory, it closes the descriptor and fails with EACCES. Checking is_pty_slave keeps every other open in the process untouched. On 64-bit Linux open64 is the same function, so one override should be enough, though I should still confirm which symbol libHalvic actually calls.

The shim's header comment needs an entry for "denied". The new test takes stderr into a temporary file. It creates both "denied" and "unplugged", waits until a STATUS exchange goes unanswered, then removes "unplugged" so the reopen hits EACCES. It then waits for the text "exists but cannot be opened: permission denied" in the log. At the end it restores stderr and removes "denied" so later tests are unaffected.